In the period dialog, pressing Esc while a date edit holds half-typed or otherwise unconfirmed text closes the whole dialog and throws away the period. Esc should first take back what was typed since the edit got the focus, keeping the dialog open. A second Esc, with nothing left to undo, should close the dialog as it does now. This lets the operator back out of a typing mistake without losing the dialog.

Today DateEdit has no key or focus-in handling of its own. It checks its mask in focusOutEvent and refuses an exit through refuseExit, which calls setFocus(Qt::OtherFocusReason) and later shows the error box. So Esc passes straight through to the dialog and closes it. I want to remember the text the edit had when the focus arrived. In keyPressEvent, a plain Esc (no modifiers) while isModified() restores that text and accepts the event. In every other case the key goes on to QLineEdit. Once the text is restored, isModified() should probably read false, so the next Esc reaches the dialog; I still need to confirm that setEditText does that.

The tricky part is choosing which focus-ins count as a new start. The focus comes back after the error box or the calendar, and after refuseExit's own setFocus. In those cases the typing is still unconfirmed and must not become the new baseline. So I set a flag around the setFocus call in refuseExit. I only record the text on a focus-in that isLeaving() accepts, or on the very first focus-in, when m_textOnFocus is still null. Recording the text also clears the modified state. The tests should check that Esc restores the focus-time text for both the start and the end edit and leaves the dialog open, and that a second Esc closes it.